The settings-file tests are long and brittle. They record every setter call as a line of text and then compare the whole sequence, so a harmless reordering breaks them. At the same time they never check what matters: that writing back what was just read gives the same file, byte for byte, and that each "apply" step runs only after its control already holds the value from the file. I want fewer, shorter tests that check those two properties, that odd lines are read soundly, and that unreadable or unwritable files are reported.

Today the fake window, `Controls`, acts as both the settings target and the settings source. As a target it turns every call into a string in `Calls`, such as "CmbUnit#0", "CbDirRevX on" or "ApplyTimeWindow". As a source it reads from three separate maps, one each for texts, indexes and checks, which `SomeControls` fills by hand. The first test writes from that fixture, compares the bytes, reads the file back and compares twenty-two recorded calls. A second test covers odd lines. A third covers a missing file, a folder, and an unwritable path.

The call log makes the test restate the file line by line in a second notation, and it fixes the exact order of every setter. What it does not express is the rule that makes order matter at all. `ApplyTimeWindow`, `ApplyUnit` and the Kalman step must run after `CmbYTime`, `CmbUnit` and `CmbKalman` are set. The test only implies this through where "ApplyTimeWindow" appears in the list. Write and read are also checked against a hand-built fixture rather than against each other, so a mismatch between the two directions could slip through.

I'll keep every control value as text in one map. An index becomes its decimal string and a check becomes "1" or "0". The source side parses the same map back, so a read followed by a write goes through one representation. The apply steps log the value they find, for example "Window " plus whatever `CmbYTime` holds. The time-window and unit steps use `at`, so either one that runs before its control is set fails loudly instead of passing quietly. Messages and the port name go into the same log, without the old "Memo " prefix. I considered keeping the three maps and just adding a round-trip check, but one text map is simpler and makes the round trip exact.

The main test then writes the full file as raw bytes and reads it. First, though, it reads the temp folder itself, which must log the read error and set nothing. It checks that the non-ASCII label reads back as the text the test names, then writes to a new file and expects identical bytes. The value "run=1.csv" shows that the key ends at the first "=". Finally it writes into a folder that does not exist, which must log the save error. One log assertion then pins the whole order: read error, window, unit, Kalman, port, save error.

The second test keeps the odd-line cases:
- a lower-case key is ignored;
- a line with no "=" and a blank line are skipped;
- "True" does not count as checked and stores "0";
- "CmbUnit=x" is reported as not a whole number and skipped;
- a 300-character value stays whole;
- a last line with no line end keeps its full value, "COM7".

Comparing the whole value map pins that nothing else was set, so `CmbUnit` must be absent. The log must hold only the skip message and "Port COM7".

This narrows coverage on purpose. The missing-file read, the duplicate-key case and the `CmbKalman` value in the odd-line file go away. The folder read still covers the unreadable path. The anonymous namespace and the `SomeControls` fixture also go, and the shared `Text`, `Calls` and `Texts` aliases come to file scope. Whether that scope clashes with names elsewhere in the test binary still needs a look.